A load pressed with a typed path that names nothing, in a very large folder that has not been judged yet, has to look the text up among the folder's names by canonical form. That lookup could hold the window's thread for as long as the whole folder takes to judge, and no measurement shows it. Nothing measures either how long the program takes to end while a completion list of such a folder is still being listed beside the window. I want both measured: the longest hold of the window's thread and the time to the load's message, and the time the program's end takes.

The load command used to read back a trimmed typed path through readBackPath with intake::FolderNames::Wait::Yes, inside pathToLoad. For a load pressed on a text that names nothing, that meant waiting for the folder to be judged on the window's thread. The lookup now moves off that thread: trimmedReadBack takes a wait argument, and pathToLoad takes the read-back as an argument instead of producing it. The window answers meanwhile, and the load goes on once when the answer arrives. The correctness tests live in their own file. Here I want numbers at scale so a regression to a blocking wait shows up as a long hold.

The first benchmark, BM_TypedMissInALargeFolder, takes the two sizes the existing large-folder fixtures suggest. One is 10^5 costly names, the other 10^6 ASCII names, both built by namesFixture. It opens a LogTabWindow, checks the CSV kind and types the folder plus "/Отчет2.csv", a name that is not in it. Then it clicks load and times the click itself. The click counts as part of the hold, because a press that blocks is exactly the failure I am guarding against. After that it samples longestHoldFor(5) until cmd.loading() is false. The message goes to standard error, so the command going idle is the only signal I have that the load is over. A five-minute cap keeps a stuck lookup from hanging the run. It reports longest_hold_ms, press_ms and message_ms. At the end it calls FolderNames::shared().settle() so leftover judging does not bleed into anything that follows.

The folder must not already be judged when the press happens, or the numbers say nothing. The store is shared and keeps what it has judged for the run, so each case has to run alone through --benchmark_filter. I note that in the comment and keep Iterations(1).

The second benchmark, BM_ProgramEndDuringAListing, covers shutdown. I build a line edit with completeReadablePaths and commit the folder's path and then a slash through QInputMethodEvent, so the completer starts listing 10^6 names. I settle the store so the folder's judgement is done, and let the listing run for 300 ms. Then I do what the application's end does. The aboutToQuit handler stops the store, and I wrap that as endTheProgram, calling FolderNews::programEnds(), so the benchmark names the same step the application takes. The application object's end then waits on the global pool, which I reproduce with QThreadPool::globalInstance()->waitForDone() followed by processEvents. The measured span runs from the stop to the pool's end. If the listing does not heed the stop, this number is the rest of the listing time.

Stopping the store is one-way for the rest of the process. That is why this benchmark must run alone and last, and the comment says so. Calling it only from endTheProgram keeps the coupling in one place. I need the folder_news header for FolderNews.

These are measurements, not assertions. The thresholds belong to the behaviour tests. In those, a lookup gate counts lookups made on the window's thread and holds each one, and they check that closing the window or ending the program during a lookup loads nothing. What the benchmarks must pin down is the shape of each run: a press that returns at once on a miss, a hold that stays bounded while the folder is judged elsewhere, and an end that waits on no long listing.